The running app shows the recording bar but none of the windows meant to surround a recording. There is no camera bubble above the bar. The area around the chosen target is not dimmed. The echo warning never appears. Picking a window or area has no on-screen picker. All of these exist as components but are never created by the shell.

They should appear and follow the model as the bar does. Like the bar's own windows, they must float above other windows and stay out of the captured video, or the recording would show the tool's own chrome.

Today `AppShell::buildBar` builds only the `ToolbarHost`. It gives it the platform's floating surfaces and a `registerWindow` callback that hands each window to the stealth tracker. `start` builds `ProgramTools` with just the window lister and the log. So the countdown is drawn, but the target picker has no way to register its veils. The camera preview, the range dim overlay and the echo hint controller are never constructed, so they never show.

I want every surrounding window to float the way the bar does and to be hidden from capture the same way. In `buildBar` I'll load the floating surfaces once and keep them in a local. I'll also turn the stealth-tracking lambda into a named local, `keepOutOfRecordings`. The bar, the camera bubble, the dim overlay and the echo card all get the same pair instead of each one repeating it. In `start`, `ProgramTools` gets the platform floating surfaces and the same stealth registration through its new constructor arguments, so the picker's veils are hidden too. I still need to check that `keepOutOfRecordings` is actually reachable in `start`, because in `buildBar` it is only a local.

Next, these windows have to follow the model. I could connect each one to model signals on its own. But the bar already throttles model changes and settles its docking in `ToolbarHost::modelSettled`. The dim target depends on whether the bar is visible, and the bubble depends on where the bar sits. So they should react only after the bar has settled. I'll add an `onModelSettled` callback on `ToolbarHost`, called at the end of `modelSettled`. The shell uses it to refresh the echo hint and to set the dim overlay from `DimTarget::forModel(*m_model, barVisible())`. The camera bubble asks for the bar's rect through a `barRect` closure that reads `m_toolbar->docking().barRect()`, so it always uses the live position. The echo card attaches to `m_toolbar->panel()`.

Some inputs to the echo hint are not model changes: the hints can go stale over time, and a confirm dialog can open or close. So besides the settle hook, a one-second timer calls `updateEchoHint`, which passes the model's hints, the bar's visibility and `m_confirm->isShowing()`. When the `compactRecordingBar` preference flips, the panel changes size. I'll reposition the card on a zero-delay single shot so the bar relayouts first. The bubble also needs a first render, so `start` calls `updatePreview` right after the bar is made visible.

Destruction order matters. The echo card follows the bar's panel, and the bubble's closure dereferences `m_toolbar`. In the header I'll declare `m_preview`, `m_dim` and `m_echo` after `m_toolbar`, so they are destroyed before it. I'll add a comment to say why. The header also needs forward declarations and the `updateEchoHint` declaration.

To test this, I'd check two things. First, each new window passes through the registration callback, so the stealth tracker sees it. Second, `onModelSettled` runs only after `m_docking->modelChanged()`. With a fake model, a change should update the dim target with the current bar visibility. Toggling the confirm dialog should hide or show the echo card within one timer tick. Changing `compactRecordingBar` should reposition the card after the bar has relaid out.